When the process that becomes the running instance cannot do its own setup before serving (for example, no display can be opened), it has already bound its socket and cannot report the failure. Later starts then hand their files to a process that is ending. Such a failure should fail the start instead, so the next start becomes the running instance itself.

Today SingleInstance::start takes the lock, creates the socket, binds and listens, and only after all that calls options.beforeServing, which returns nothing. If that work fails, say the display cannot be started, the socket already exists and the lock is held. The caller has no way to turn the failure into a failed start, and a second start racing in finds a listening socket and hands its messages over. I'll make beforeServing return a Status and run it before the address is filled and the socket created, with FND_TRY propagating its error. An early return drops the lock, and nothing has been served, so a later start becomes primary.

Moving the hook earlier still keeps it ahead of the serving thread, so it runs while the process has one thread, as before. The header comment, the caller in the window code, and the test hooks each need to return a Status. The test should check that no socket file exists while a failing hook runs, that the start returns the hook's error code, and that the next start comes back as primary.